When all three vendors' orders are submitted at once, every vendor's special price is reset to zero. That includes a vendor with nothing tagged, whose back order correctly stays untouched. That vendor's negotiated price is lost even though no order was placed with them. A special price should end only with the order it was negotiated for.

In submitPart, when vendor is 0 (all three), a vendor whose order quantity is 0 is skipped with continue, so its back order stays as it is. TagParts::submitOrders, however, clears the special price for every i whenever vendor == 0 || vendor == i + 1. So the price is wiped even for a vendor whose tag never moved. The clean fix is for submitPart to record which vendors' tags actually move. I set a per-vendor flag in the Submission result right where the back order is rewritten. submitOrders then clears specialPrice only where that flag is set. I would rather not recompute the quantities in the screen, because submitPart already decides this.

For a single vendor there is no skip, so that vendor is always flagged, which matches today's behaviour. The Submission struct needs a new array defaulting to false, and the flag is set only after that vendor's quantity and back order pass the checks that can refuse it. The quantity field is still cleared for all vendors included, as before. The all-three test should check that the ordered vendors' special prices are zero and that an untagged vendor keeps its price, for example 1.25.